The skin render command can only capture the main launcher window as a PNG. Skin authors also need to see how the launcher's dialogs look over a skinned window, so the command should take a form name and render that dialog instead. An unknown name should fail with a message that lists the forms it accepts.

Today RunSkinRender parses only "-o" as a valued option. It checks that there is one positional argument and "-o". It builds the skinned main form and shows it with the splash, then processes events. Finally it grabs the form into a premultiplied ARGB image and writes it out. Nothing lets a caller reach any of the launcher's dialogs. I add "--form" as a second valued option to Arguments. When it is given, I hand the name and the already-shown form to a RenderForm helper in a new skin_render_forms header, which returns an optional QImage. Doing it after processEvents means the dialog sits over a fully laid-out parent. It also reuses the skin loading and validation that happen above.

If RenderForm returns nothing, the failure message should name the bad value and join RenderableForms() with commas. That gives the user the valid choices without a separate listing command. A save failure reports the path, as the main path presumably does, and success returns kExitOk early so the window-grab code never runs. The helper file still has to be written and added to the build. Tests should pin down three cases: a known form writes a PNG, an unknown one exits with the listed names, and leaving out --form behaves as before.